Discarding a kept recording works the same way on the dictation page and on the workbench page, but each page carries its own copy of the steps: delete the recording, drop it from the error panel if that panel offers it, then relist the pending recordings. The pages should share a single discard flow that behaves identically on both, so the two copies cannot drift apart.

Right now DictationPageState::_discardRecording calls runDiscard, and WorkbenchPageState::discardRecording calls its own _discardRecording. Both coroutines await keptRecordingsProvider().discard(id), guard against their own destruction with a QPointer, clear m_failedRecording when its id matches and emit changed(), then await refreshPending(). PendingRecordings already owns refresh() for the list, so the delete-then-relist sequence belongs there too. The only page-specific step is clearing the failed recording. I'll give PendingRecordings a discard(kept, id) coroutine that deletes, checks its own QPointer, emits a new discarded(id) signal, and then refreshes. Each page connects to discarded in its constructor and keeps its existing m_failedRecording check there.

The signal has to come after the deletion and before the refresh. That way the error stops offering the recording before the list is relisted, which matches the order the pages use today. I also need to drop runDiscard and _discardRecording from the headers. Tests should pin down three things: discarding the recording the error offers clears m_failedRecording, discarding any other id leaves it alone, and the pending list is refreshed after a discard. The existing guards on _processing and _busy stay in place.